The text-metrics helpers and the SVG canvas still expose per-character advance and text-outline queries that nothing in the renderer uses any more. This dead surface should go, so that the text API states only what rendering actually relies on and is easier to maintain.

Today CharAdvances walks the string and measures the advance of every prefix with QFontMetricsF, keeping kerning and shaping of the whole run. A high surrogate gets zero, because its pair's advance is charged to the low half. The result is then scaled by Scale(font). The cost is quadratic in the string length. TSVGCanvas::TextPath only forwards to TTextMetrics::Outline. Probably both were meant for glyph-by-glyph text placement. I still need to check that no caller remains anywhere, filters and mask code included.

I am removing them outright rather than keeping or deprecating them, since unused code with subtle surrogate handling just invites drift. Both header declarations and their comments go with the definitions. TTextMetrics::Outline itself may still have other users, so I leave it in place. No new behaviour needs a test. What a test should pin down is that the remaining text measurement and layout paths (Advance, Lines, TextLayoutPath, FillText) give the same results as before, and the build proves no dangling references remain.